The whole-program tests need a GG 6.0 wire client in more than one test file. Today the only one lives inside a single test file: a small socket client with its little-endian helpers. A new test drives every client generation together, two libgadu dialects and a hand-written 6.0 client, and it needs that same client plus a way to wait for a particular packet. The client should be shared, not copied, so that both tests speak the wire protocol the same way and any fix to it lands in one place.

This test file defines its own 6.0 peer today. GgPeer opens a TCP socket to loopback port 8074 with a ten-second receive timeout. It sends packets framed as type, length and payload, all little-endian. Receive returns the next whole packet, or type -1 once the connection ends, and Ended checks whether the server has closed. The helpers Le, ReadLe and Packet sit beside it in the anonymous namespace, along with the raw socket headers they need.

A second whole-program test is coming: every client generation logging in, seeing the others and chatting. It needs exactly this 6.0 client. It also needs Le and ReadLe to build status notifications and to check received messages. Copying the class into that file would leave two near-identical wire clients to drift apart. So I am moving it into a shared header, tests/app/GgWirePeer.h, alongside ProgramRunner.h and the new LibgaduPeer.h. Everything goes into namespace ordwin::test, and here I only pull it in with using declarations for GgPeer, Le and ReadLe. The socket includes move with the class, so this file drops them. SplitLines and the rest stay as they are. Packet has no using declaration here, so it is probably only used by the peer itself, and I should check that nothing else in this file calls it.

Because the class moves into a header, the functions there must be inline or defined in the class, or two test files in one binary will clash at link time. The header also needs every include it uses. Send uses ASSERT_EQ, so gtest must be included, and the destructor calls ::close, so unistd.h as well. The old file had been getting unistd.h from elsewhere.

The new test calls Saw(15, payload) on the 6.0 peer, so the shared class gains a method that waits for a packet of a given type and payload. It also takes a predicate, such as the Message60 lambda, and keeps unmatched packets around, much like LibgaduPeer::Saw does with its lines. That is new behaviour, and it must not change what Receive returns to the existing tests here. If Saw keeps a backlog of packets it has skipped, Receive should probably serve that backlog first. Otherwise, mixing the two calls could lose packets.

This file needs no new assertions. Its tests must still compile and pass against the shared peer, and that shows the move kept the behaviour. The cross-generation test then exercises the extended peer, including the Windows-1250 status descriptions and the 5,000-byte contact list. That list now reaches the log through the UTF-8 conversion for newer clients.